ProfileFile still offers section and key names as zero-separated lists cut to a fixed buffer size, plus a check for whether a section holds any keys. These mimic an old buffer-style interface, and as far as I can tell nothing in the project calls them any more. They come with tricky cut-off rules that once had an overrun bug and still need their own tests. I want them gone so the class offers only what callers use. The remaining tests should still cover file-order section listing, case-insensitive lookup, and sections that have no keys.

Today ProfileFile has two name-list members. sectionNameList and keyNameList both go through a shared nameList template. It writes each name followed by a zero byte and closes the list with one more. When the next name would pass bufferSize, it cuts that name to whatever room is left less two bytes and pads the result to exactly bufferSize bytes. It throws when bufferSize is below 2. sectionNameList truncates each name at an embedded zero byte. keyNameList lists each key once by its lowercase form, using an unordered_set and asciiLowerCopy, and skips names that start with a zero byte. hasKeys reports whether a section exists and has at least one key.

The need is mostly about cost. The cutting rules are subtle. The tests already carry a regression case where a name that filled the buffer except for the closing zero made the list overrun it. None of this seems to serve a current caller; sectionNames and sectionCount already give the names and the count in a plain form. I still need to search the whole project for callers of sectionNameList, keyNameList and hasKeys before deleting them. If one turns up, it should move to sectionNames or to a record lookup rather than keep the buffer emulation alive. I would rather delete all three than keep nameList around "just in case", because it is code whose only purpose is to reproduce buffer truncation.

Along with the members, the nameList template, their header declarations and comments go. The <unordered_set> include also goes, since keyNameList was its only user in that file. In the tests, the namesOf helper exists only to split these lists, so it goes too. So does the whole overflow test built on 2000 sections, and the size check on the list in the hostile-file test. That hostile-file test keeps reading every section's value, so it still checks that garbage input does not fail.

Losing hasKeys should not lose coverage of the behaviour behind it. The sections test still parses "[b]\nk=1\n[a]\n[B]\nx=2\n[]\ny=3\n[c]\n; only a comment\n" and checks that sectionNames is b, a, c. I can restate the old hasKeys checks through record with the key list {"k"}. For "B" the test expects {"1"}, which pins the case-insensitive match to the first "b" and its value. For "a" (no keys), "c" (only a comment) and "missing", the test expects nullopt. The old empty-list check for a file with no sections becomes sectionCount() == 0.

Edge cases to keep in mind: the empty "[]" section must still stay out of sectionNames. The repeated "[B]" must not add a second entry. Its key "x" must not make "B" look up differently from "b" for the key "k". Some things lose coverage: the 2000-section count, and the key de-duplication that keyNameList did. Key de-duplication belongs to the removed member, so that loss is fine. If the large-count case matters, it could be kept as a plain sectionCount assertion, but I do not need it to pin the remaining behaviour.